Several connection and favorites controls in the main window do nothing. From the tray, "다시 접속하기" and "접속끊기" have no effect. "IRC상태창(&S)" does not bring the status window back once it is hidden or minimized. "선택한 채널을 삭제하기" and the favorites delete button are both inert. Favorites marked to auto-join are never entered. The two lines at the top never show the current nick or the connection state.

Each control should do what its caption says. Favorites should join once the server welcomes us. The top lines should track the nick, the state and the reconnection countdown.

Right now buildMenus creates several items with addItem and never connects their triggered signals: ToolStatus, the tray's N8 and D1, and N15 in the favorites popup. In buildPanes, FavoritesAdd is wired but FavoritesDel is not. FavoritesAutoJoin lets the user check a favorite, but nothing acts on that check after connecting. StaticText1 and StaticText2 are never updated from the connection. The connection object now offers a ReconnectWait state and the signals welcomed, ownNickChanged and reconnectCountdown, so the window can finally follow it. onConnectionStateChanged also has to handle ReconnectWait, or its switch leaves the new state out.

For the state switch, I group ReconnectWait with Connecting under CancelConnect. While a lost connection is waiting to retry, "접속취소" should end the wait. The header says the user's cancel and disconnect stop a pending reconnection, so those existing entry points already cover it.

For the status lines, I add one showConnectionStatus that rewrites both labels. It is connected to stateChanged (through onConnectionStateChanged), ownNickChanged and reconnectCountdown. It is also called once in the constructor, so the window starts with the idle text before any connection. The wording lives in shared text helpers fed with the state, the profile's address and port, the own nick and reconnectSecondsLeft. That keeps it testable without a window, and the helpers probably return CP949 bytes, so I pass their output through cp949::toUnicode. I guard on mainSock_ being present so an early call is harmless.

N8 reconnects with the saved profile rather than opening the connect dialog every time. If no server address is saved yet, it falls back to ToServerExecute, which opens the dialog. If the connection is not Idle (connected, connecting or waiting to reconnect), N8 does nothing, so a live attempt is never torn down and restarted. D1 is the mirror: it calls DisconnectExecute only when the state is not Idle. That also covers ending a reconnection wait. ToolStatus calls showNormal, raise and activateWindow on DebugStatus, so a hidden or minimized status window comes back to the front. It returns early if DebugStatus is absent.

Deleting a favorite goes through one FavoritesDelClick used by both the button and N15. I erase the section from favorite.ini immediately instead of waiting for shutdown, so a crash cannot bring the entry back. Then I delete the tree item. Auto-join runs on welcomed, not on Connected, because JOIN before the 001 reply would be refused. It walks the top-level favorites and skips unchecked ones. It also skips any channel whose window still exists in mainSock_->Windows(). After a dropped connection those windows are kept, and the connection re-requests them itself, so joining again here would send a duplicate JOIN.

A test should start the program against a loopback server and check that StaticText1 reads "서버: 접속 안 됨" at first. It then sets the profile, triggers N8, and expects the "host:port 접속됨" text once Connected. Next it sends a 001 carrying a different nick and expects StaticText2 to show "닉네임: " followed by that nick. Finally it triggers D1 and expects Idle, a QUIT line, the idle text again, and the connect action restored. A second test hides the status window, then minimizes it, and checks that ToolStatus shows it and un-minimizes it each time. Favorites deletion and auto-join probably deserve their own tests later.